The delay-model sections read and write all their parameters through a single process-wide store. Because of this, a model cannot be run against any store except that one. It also cannot be tested in isolation or kept apart from other data. Every model entry point should work on a store that the caller supplies, and the results should be unchanged.

Right now the header for this delay section declares `fieldsFromStore`, `Table_File`, `preparedDelays`, `Nach_Rasp`, `Vych_PCH`, `checkLimits`, `header` and the static `Station` with no store argument. Each body reaches `mdlGlobal`, either directly or, as `Table_File` does, through helpers such as `Head_File`. That hidden dependency ties every section to one global instance. The sibling sections are already moving to explicit stores: `InputPar` reads through `c.store` and `r.store()`, and helpers such as `allocDelayTables`, `Head_File`, `writeDelayRunBlocks` and `delayRunTextsFromStore` now take a `Store&` or `const Store&`. So this header has to follow. I will pass `const Store&` wherever the method only reads, which covers `preparedDelays`, `checkLimits`, `fieldsFromStore`, `Table_File` and `header`. I will pass a mutable `Store&` to `Nach_Rasp`, `Vych_PCH` and `Station`, since they write state such as FZ or the stationary ZS1 and ZS2.

The methods marked `override` must match the base class, so the base declarations probably change together with this header. `DrawMesh1` keeps its `Ctx&` signature here. `Station` stays static and simply takes the store. Every caller has to pass a store explicitly, including the UI code that builds `Fields` and the run driver. A test should fill a local `Store` and check two things. First, `preparedDelays` returns PTAU·TAU(j) for j = 1..LTAU. Second, `checkLimits` rejects MDIM or LTAU outside their bounds, without touching any global.